The lzhpack tool tests compare captured text output, such as the `--version` check, by handling Windows "\r\n" line ends with ad hoc code in each test. The version check only fixes the final line end. Tests should have one shared, consistent way to read a file the tool wrote with its line ends as "\n".

Right now `ToolTest::Stderr` reads the "stderr" file with `Text` and strips every '\r' with `std::remove`. The version check in `HelpVersionOptionsAndMisuse` does its own thing: if the text ends in "\r\n", it erases only that final '\r'. So there are two ways to normalise line ends, and the second misses any earlier lines. Any new test capturing redirected output would need a third copy. I'll lift the '\r'-stripping out of `Stderr` into a free helper, `TextLines`, declared next to `Text` in the header so tests can call it on any path. `Stderr` then just returns `TextLines(Path("stderr"))`, and its comment defers to the helper's.

Removing every '\r', not only a trailing one, matches what `Stderr` already did. It is fine for tool text, which should never hold a bare carriage return. The version test then becomes a single comparison against "lzhpack " PROJECT_VERSION "\n". A quick check should confirm `<algorithm>` is already included for `std::remove`. The existing stderr and version expectations are what pin the behaviour down.